The test sources are being moved to a wider line limit, and this shell and start-up test file is out of step with it. Its comments are still wrapped at the old width. The formatter spreads its test tables across many lines with deep indentation. The missing-picture table spells out each picture's path twice, once as the key and once inside the expected message, which makes it long and easy to get out of sync. The file also includes headers it does not use itself. The file should read cleanly under the new limit. Every test must check exactly what it checks today.

This file has two data-driven tests. In AFramePlaysTheWorldOrFreezesItUnderThePauseOrTheEndPicture, a tuple table of paused, dead, health, overlay picture and dead-after is laid out one row per line and aligned under the opening brace. That alignment is far to the right. OfTwoMissingPicturesTheOneCheckedFirstIsReported walks a table of picture names and the exact message the program prints when that picture is missing. For eleven of the twenty-three rows the message is a fixed phrase followed by "grafika/" plus the key plus ".bmp". The rest of the file carries comments wrapped at the old width, plus includes of fstream and sstream.

I will wrap the two tables in clang-format off and on markers and pack several short rows per line by hand. Otherwise the formatter re-aligns them into a tall, deep-indented column on every run. I considered splitting them into separate test cases, but the tables are what make these tests readable, so I keep them. I will also join the comment lines that now fit within the wider limit, such as the one about the exit lying under the start.

For the missing-picture messages I want to avoid duplicating the path. A trailing "@" in the expected text will stand for the row's own path. Before comparing, the loop replaces that last character with "grafika/" + key + ".bmp". I only substitute when the message ends with '@', using back(), rather than searching anywhere in the string. That keeps the rule narrow and visible in the table's comment. The pause and end pictures keep their literal tab before the placeholder, so the expansion gives back exactly "chyba pri nacitani obrazku\t grafika/ostatni/pauza.bmp". The "ostatni/au" row is the trap. Its message names krev.bmp, not au.bmp, so it must stay fully spelled out. If it used "@", the test would assert the wrong path. Rows whose messages name no path, such as the number, bow, leg, sword, enemy and tile ones, stay untouched. back() on an empty string would be undefined, but no row has an empty message.

The two includes go because nothing in this file uses a stream directly. KopieDat relies on streams, but that happens in the shared helper header. Whether that header pulls in fstream and sstream itself still needs a check before I drop them here. The other test files in this sweep drop their own stream and gtest includes in favour of pomocnik.h, which points the same way.

Behaviour must not change. After expansion, every expected string has to equal the literal it replaces, character for character, including the capital "N" on the "Nelze nalezt" and "Nelze nacist" rows. Each row must keep its position, because the test deletes picture i together with picture i+1 and expects i's message. That only holds if the order matches the order the program checks the pictures. Packing two rows onto one line must not reorder them.

So the thing to pin down is simply that both tests still pass unchanged against the current program. The shell tuples stay the same six cases. The start-up loop still reports, for each adjacent pair, the message of the first picture, now with the path derived from the key. A missing substitution would surface as an "@" in the expected text, so any mistake in the placeholder rule fails loudly rather than silently.